The gateway port in the settings is taken far too loosely. A port that is not a number quietly becomes 8000. Numbers no gateway can listen on, such as 70000, 0 or -1, are stored as typed, so 70000 ends up reaching port 4464. Blanks around a port or an address are kept, or they turn the port into 8000. The user only finds out later, when every send fails with a bare network error. The port should be accepted only when it is a whole number from 1 to 65535, with surrounding blanks ignored. Anything else should be refused with a clear message that leaves the stored settings untouched.

Today collectSettings parses fields.gwPort with ParseIntText, which converts the text the way the toolkit does. When that fails, it falls back to kDefaultPort, 8000, and rewrites the field to "8000". When it succeeds, any 32-bit value is stored: 70000, -1, INT32_MIN, and "$FFFFFFFF" as -1. The parse only runs after the Big5, size and address checks. The address is stored exactly as typed, and a port with leading blanks is stored but still shown with them. A trailing blank, as in "80 ", fails the parse and silently becomes 8000. So the dialog accepts values that cannot work, and a typo is silently swapped for a different port.

I want one place that turns the typed text into a port: trim it, run ParseIntText, and require the result to lie within kLowestPort..kHighestPort. If the check fails, I return a fixed message, "Gateway PORT 必須是 1 到 65535 之間的整數！". I run this first in collectSettings, before anything is stored, so a refusal leaves the record alone and the user sees the port message rather than an address one. I also trim gwIp up front. Rewriting fields.gwPort to the number that was stored lets the dialog show what was kept, so "$1F40" reads back as "8000". Once the fallback is gone, kDefaultPort is no longer used. I could clamp or mask out-of-range values instead, but that repeats the current mistake of silently replacing what the user typed. Refusing is clearer.

A file edited by hand can still carry a bad port. So I also want a check on the stored record that reports the bad value at start-up, like an unreadable file. The header comment for CollectSettings has to be updated, because it still promises the 8000 fallback. Dialog and main-window tests that rely on a zeroed record probably need a valid gwPort such as 9000 set first, since a port of 0 will now be refused.

The test should walk through a table of inputs. Valid entries include "9000" with blanks on either side, "\t80\n", "$1F40", and both bounds, 1 and 65535. Refused entries include 70000, 65536, 0, -5, "$FFFFFFFF", "abc", the empty text, "90 00", 2147483648 and full-width digits. Before each case the stored port is set to 77, and the address is typed as " 10.1.1.1 ". For accepted input, the test checks the stored port, the rewritten field, and that the address is stored without its blanks. For refused input, it checks the return value, the exact error text, and that 77 is kept.